Scene options such as reduced motion are passed through every view and tab constructor as a Defaults object and loose callbacks, and test and snapshot overrides arrive as raw argument lists. I want the game to own its scene settings, overrides to be given as plain key/value pairs, and the animation tests to cover only behaviour the animation code still owns after that move.

Today views like OrchardView and StyleTab take Defaults alongside the game, and the snapshot writer fakes a still picture by handing OrchardViewSetup a reduceMotion lambda that always returns true. Overrides come in as a QStringList such as "-demo late", which ManageWorld and writeSnapshots pass on to Defaults. I am moving these choices into the game's scene settings. The snapshot writer will ask the scene to hold still, and views will stop needing Defaults. Overrides become a QVariantMap, so a test writes a demo entry set to late instead of a dash-prefixed argument pair. Every caller and test that builds these objects needs the same signature update.

The animation test DiscreteWalkHopsHalfPointsAtEvenIntervals builds a discrete positionX keyframe walk over 10, 10.5, 11, 11.5 and 12, lasting 2/18 s. It checks that each of the five positions holds for a fifth of that time and that nextChange lands on those even boundaries. It also checks that once finished, apply returns false, finished is true and nextChange gives kForever. That is really a check on how a walk is paced, which probably no longer belongs to Animation once walking follows the scene settings, so I am dropping it rather than rewriting it against a pacing that is no longer decided here. Before I delete it I still need to check whether Animation::Mode::discrete is used anywhere else. If it is, discrete stepping and the end-of-run contract (apply false, kForever) still need a test. The flipbook and group fill-mode tests stay as they are.